The shooting-gallery level has shadow problems the player can see. The counter in front of the player throws no shadow at all, so the floor in front of it and beside it looks wrong. Round props such as the pillars and the counter's brass rail shade themselves along a ragged line instead of a clean edge. And the gallery view shows no prop shadows, because no caster stands where that view can see it. I want the counter to cast a proper shadow, the round props to shade themselves along a clean edge, and a crate and a barrel whose shadows appear in the gallery view.

Today `Counter` is built only from the faces the player can see. The front is a `Facet` that leans back, the board's edge is a bevelled `Facet` and the rail is a `CylinderArc` running from azimuth 0.17 to pi in 10 slices. Each face is turned a little toward the light, and the comment says the point is that the counter throws no shadow. That avoids self-shading, but it also means the shadow the game builds from the counter is missing. The floor in front of and beside the counter stays lit, and that looks wrong.

I want a closed counter so the game can build a real shadow from it. That means a `Box` for the front, another `Box` for the top and a full `Cylinder` for the rail. I still don't want the counter to shade itself. The new comment will say that the game draws it after the shadows. I need to confirm that in the draw order before I rely on it. Once the counter is closed, nothing calls `CylinderArc`, so I'll remove it from `MeshBuilder`, both the declaration and the definition, rather than leave dead code.

The ragged self-shadow on cylinders has a separate cause. `Segment` orients a cylinder about its axis in whatever way it happens to. So the line where the surface turns away from `kShadowLight` usually falls in the middle of a facet, and the shadow the mesh throws on itself then steps across the facets. `LitEllipsoid` already deals with this for the pillar caps by taking the light into account. For cylinders I'll add a small helper, `LitSegment`. It takes the axis, sets `side` to the normalized cross product of the axis and `kShadowLight`, and passes `Mat4::FromAxes` the frame side·r, b−a and (axis × side)·r with origin a. Going by the removed `CylinderArc` comment, azimuth 0 of the unit cylinder is +x, so one vertex line sits on +side. With an even number of slices the opposite line sits on −side. Both are exactly where the surface turns from the light, so the self-shadow ends on real edges. The pillar uses 24 slices and the rail 16, both even. An odd count would put one terminator back mid-facet, and the comment should say so.

There is one degenerate case. If an axis were parallel to `kShadowLight`, the cross product would be zero and `Normalized` would produce garbage. The pillars are vertical and the rail runs along x. Unless the light is exactly vertical or exactly along x, neither axis can be parallel to it. That is worth checking against the constant rather than guarding against here.

For the gallery view, crate index 5 sits at (26, 0, −20) and barrel index 3 at (33, 0, 40). Both are already in the shadow-casting lists, which use crates 0, 1, 2 and 5 and barrels 0, 1 and 3. So I only need to move those two spots. I'll place them behind the track, in front of the painted wall, at (−14, 0, 44) and (15, 0, 44). The loops stay as they are, and the comment should explain the new spots. I should check that these positions do not overlap the track or the targets.

To test this, I'd check that the rail's and the pillar's vertices include points along ±side, meaning their normals are perpendicular to the light. I'd also check that the counter mesh is closed and still uses three materials. Then I'd look at the scene: a shadow on the floor in front of and beside the counter, clean terminators on the pillars and rail, no self-shading on the counter, and shadows from the new crate and barrel in the gallery view.